The plug-in manager keeps the user's folder settings as one flat set: the folders they added and the standard folders they removed. Both are implicitly VST3. That doesn't hold up once the manager handles more than one plug-in format. A folder added for one format must not be searched for another, and removing a standard folder of one format must not touch the others. Each format should have its own added and removed folders in the settings file. Changes made at once by two programs must still all be kept, and the tests should check the settings per format.

Today ManagerSettings has two flat lists, addedFolders and removedStandardFolders. The helpers addFolder and removeFolder take a folder and the standard list, and foldersWith takes the standard list, with no notion of format. The tests in this file read settings.addedFolders after typing into the folder field, and seed the settings file by calling removeFolder and addFolder directly. That only works while VST3 is the only format. The cache side is already moving the same way: FailureRow carries a format, pluginRowsOf takes FormatStates, PluginManagerState::build takes caches keyed by format, and recordScan takes a format. So the settings need the same split.

I'm making folders a map from format name to a record holding added and removedStandard, and having addFolder, removeFolder and foldersWith take the format name first. I prefer a map over fixed per-format fields because the format is a string everywhere else (the "VST3" keys in build and recordScan), and adding a format then needs no change to the settings type. In the tests I index with folders["VST3"] on a loaded copy. That's fine because operator[] just inserts an empty entry into a temporary, and a missing format reads as empty. Where the settings object is const, as in the restart test, folders.at is the way to read it. I still need to check how the file format writes and reads the map, and what happens to an older file that still has the flat keys. Probably those should load as VST3.

The tests in this file should pin down three things. Typing two folders stores exactly those two under VST3, in order. A settings file seeded by removing every standard folder and adding two leads the manager to show only those folders' plug-ins. Removing one folder leaves one entry under VST3. The sharing test with concurrent writers must still count every folder under VST3.